A table asks its provider how many rows and cells to build and then builds exactly that many. A provider that reports a huge count, such as 2147483647 rows or 2147483647 cells in a row, makes the table work until memory runs out and the application hangs or dies. The table should build at most a fixed number of rows and ask for at most a fixed number of cells in total. It should log one warning naming the table when it cuts a count, not one per rebuild, and it should come back whole once the provider reports a sane count again.

Today the table trusts the counts its host reports. It loops up to the row count, and for each row up to that row's column count, asking for a cell each time. Nothing bounds either loop, so a count of INT_MAX means billions of iterations and allocations. Even when a cell's type is unknown and nothing gets built, the loop over the asked count still runs. So building fewer elements is not enough. The iteration itself has to stop.

I want two limits. One is a cap on rows built (UITableElement::MaxRows). The other is a budget on cells asked for across the whole table. A budget per row would not help, because a million rows each under a per-row cap still multiply out. The cell message should say how much budget is left, so a reader sees why a row was cut. The wording I want is "2147483647 rows asked for; only the first 1000000 are built" and "row 0 asks for 2147483647 cells with 1000000 left", and both should name the table id in quotes. Tables rebuild often, so logging on every rebuild would flood the log. The warning has to fire once for the same request, which means the table remembers the request it last warned about. It warns again only when that request changes.

There are some edge cases. In the columns case there are only 2 rows, so the row cap does not apply and the cell budget does. When the row count is huge but the column count is 0, only the row limit should trip. Going back to 3 rows must rebuild fully, so nothing from the cut state, such as the cached myColumnsForRow, may stay behind. The test clears that cache between cases so each case starts fresh.

The test should run a rows case and a columns case. Each case rebuilds twice and checks the number of existing rows. It should also check that exactly one warning line mentions "asked for" or "asks for", and that the line carries the expected text and 'tbl'. It then resets to 3 rows and checks that row 2 has its 2 columns again. INT_MAX needs <climits>.